When the database refuses one of the receipt's copies, the build passes over it silently. No box appears. The copy is missing from the auxiliary table, and the build just reports itself as not whole. The operator never learns why a copy is absent and gets no say in what happens next. A refused copy should be told in the routine's error box, like any other failure, with the database's message. Ignore should go on with the next copy and end the build whole without the refused one. Abort should end the build there as a failure.

Today the copy step treats a refused insert as something to skip. The current test shows this with a trigger that aborts inserts of copy type '2'. The build returns false, no box is shown, type '2' has no rows, type '3' still gets its 3 rows, and the texts (formulas_) are written in full. So the build goes on and writes everything, yet calls itself incomplete, and it never tells the operator. I want refused copies to go through the same error box as any other failure, so the answer decides the outcome. Judging from the receipt's other tests, that box is probably the one raised from TratamientoErrores with the routine's name. The sibling test for a refused balance look-up is moving to the same behaviour, and ConstruccionRecibo::Ejecuta's comment now says "true when every step ran or the operator answered Ignore".

I won't keep a special quiet path for refused statements. Each such path would need its own rule for the open batch of writes. Those writes are now committed before any box through adodb::WritesBetweenBoxes, so asking is the simpler way: Retry, Ignore and Abort then all find the rows written so far. What still needs a look is whether a failed commit at that box turns the answer into a failure, as ConstruccionMayores::Maneja does.

The test loops over Ignore and Abort, clearing the shown boxes and resetting formulas_ to two entries each time. In both cases exactly one box must appear, its prompt must contain "copia rechazada", type '1' must keep its 3 rows, and type '2' must have none. Under Ignore the build returns true, type '3' has 3 rows and formulas_ reaches 13. Under Abort the build returns false, type '3' has 0 rows and formulas_ stays at 2, because the texts are written only by a build that reaches its end.